The NYITOLISTA listing file, like the LISTA, NAPILISTA and SZAMLALAP ones, declares its screen and batch message helpers under the generic names ScreenQuestions and BatchQuestions. These files should be able to build together in one translation unit (probably a unity build) without those helper names clashing. The screen and batch behaviour must stay exactly as it is.

Here the file defines ScreenQuestions, a subclass of ScreenMessages<NyitoListaQuestions> whose Progress override shows the count of accounts walked at the right end of the bottom row. It also declares BatchQuestions as an alias for BatchMessages<NyitoListaQuestions>. Both sit in an anonymous namespace. That is enough while each file compiles on its own. When several of these sources end up in one translation unit, though, the anonymous namespaces merge, and the same names in the sibling listing files almost certainly collide. Those siblings cover plain listing, the daily listing and the account sheet. The account-sheet file also has a local Currency alias, a generic name that could clash in the same way.

I will put the module name in front of each helper, so NYITOLISTA and NyitoListaBatchMain each use a uniquely named type. The other listing files get the same treatment, and the sheet's Currency alias gets a more specific name. Another option is a named inner namespace per file, but prefixes keep the anonymous-namespace layout the files already share and stay the smallest edit. Nothing changes at run time. The test that matters is that the combined build compiles, and that the existing screen and batch tests for NYITOLISTA still pass unchanged. Any other listing files in the project may use the same generic names and still need a look.